The bid number written for each commitment is silently truncated to its last nine digits when it is longer, so a wrong number ends up in the file. A number that does not fit should instead get the row rejected under its field's width rule, not be shortened.

Today numeroDaLicitacao builds the nine-digit bid number with NumeroComZeros. That helper keeps the digits, pads them with zeros on the left and then keeps only the last nine. The same happens when LICITACAO pads to a value starting with five zeros and DT_INSERIR is appended. A ten-digit LICITACAO therefore loses its leading digit with no warning. Modality "09", or an empty NUMLIC, still returns "000000000" unchanged.

I want the uncut form, NumeroComZerosSemCorte. It drops only leading zeros beyond the width and keeps every other digit, so an overlong value stays longer than nine. The field's width check, named "NÚMERO DA LICITAÇÃO" in the commitments writer, can then reject the row. I keep the startsWith "00000" test with the uncut form too. A tenth significant digit means no five leading zeros, so the DT_INSERIR branch no longer fires on a number that only looks short after cutting. Tests should pin that the uncut result's right nine equals NumeroComZeros, and that "1234567890" keeps all ten digits.